On a 16-bit core, the access marks for ACALL 0x51 should include the write to SP, as PUSH direct's do, but the marks for ACALL 0x31 and LCALL should stay as they are. On a 24-bit core, ACALL 0x51 should mark the three stack bytes it pushes and no SP write. Both cases need to be right and covered by tests, since users read these marks to see which memory an instruction touched.

In the access-marks table, each case loads one instruction, takes one SimStep and compares Marks() with an expected set. Today the ACALL 0x51 case expects only the two stack bytes, W08 and W09, just like ACALL 0x31 and LCALL. PUSH direct, in contrast, also expects w81, the write to SP. I want ACALL 0x51 on the table's core to carry w81 as well, while ACALL 0x31 and LCALL keep their current sets. I haven't yet traced why this one opcode writes SP in a way the marks see when its neighbours don't. It is probably in how the call path for this opcode updates SP compared with the others, so I need to read that code before relying on it.

The rule depends on PC width, so one row in the table isn't enough. I'm adding a separate test that loads ACALL 0x51 on ARCH_FENWICK, a 24-bit core, and expects exactly W08, W09 and W0A: three pushed bytes and no w81. That test covers the 24-bit side of the width rule, and the table rows for ACALL 0x31 and LCALL guard against the SP mark spreading to other calls. The same work touches PC handling elsewhere, since PC now goes past 16 and 24 bits instead of wrapping. I'll check that the call paths agree with that change too.